The tool buttons cannot be reached from the keyboard. Tab skips them entirely, so someone without a mouse cannot use them. They should be reachable with Tab and pressed with Space, and show a visible focus mark while keyboard-focused. Clicking one should still not give it focus.

Today NxToolButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent only draws the centered image, so nothing would show focus even if it got it. I want Qt::TabFocus, not StrongFocus, because a click must keep leaving focus where it was. Space pressing a focused QToolButton is probably already handled by the base class, but I still need to check that.

For the visible mark I'll draw the shared ring from NxControlPainter after the image: PaintFocusRing over rect(), gated on ShowsFocusRing(this). The tab buttons and task table get the same helper, so their focus marks look alike. I assume ShowsFocusRing hides the ring when focus came from a mouse, but that needs a look. A test should pin down three things: Tab reaches the button, a click leaves it unfocused, and the ring is painted only while it has keyboard focus.